The receipt statistics window reads a receipt's detail lines through its own query against tb_ReceiptDetail. The receipt store already reads those same lines when it loads a receipt for editing, using another query. Two readers of one table can drift apart. The detail grid should get its lines from the one place the receipt store uses, and show the same columns as it does now.

At the moment TfrmStatReceipt::showLines calls StatDetail::ReadLines. That function runs its own narrow select on tb_ReceiptDetail and fills a StatDetail::Line, which also carries receiptNO. Separately, ReceiptStore::LoadReceipt runs a "select *" on the same table and builds ReceiptLine values inline. I want one reader. So I am pulling that inline loop out of LoadReceipt into a public ReceiptStore::LoadLines that returns an optional list of ReceiptLine, with nullopt when the query is not active. LoadReceipt will call it and keep its rule that a receipt whose lines cannot be read is not returned. The statistics grid will call it too, and StatDetail::ReadLines, its Line type and its query includes can go.

ReceiptLine has no receipt number field. So CellTexts needs the number passed in, and I pass the receiptNO that showLines already holds. The empty-number case and the early return on a failed read in showLines stay the same. The grid then keeps what it already shows. A test should check that both callers see the same lines in ID order. It should also check that a failed read gives no lines, and that the second column still shows the receipt number.